A numeric field should be able to tell its owner when the operator changed its value with the mouse wheel or with the "Step up"/"Step down" entries of the field's context menu, so that a sending field can send right away. Today those changes cannot be told apart from typed edits or programmatic sets. Wheel movements that do not reach a full notch, and menus closed without stepping, must not count.

NumericField already reports a click on user focus loss, and it steps through stepBy, which calls setValue(m_value + steps * m_step). The wheel and the context menu are handled entirely by QAbstractSpinBox, which calls stepBy internally. From outside, a wheel step or menu step looks like any other value change, so the owner cannot decide to send on it. I also cannot just emit on every wheelEvent: the toolkit gathers small angle deltas until they make a notch, and only then steps. So I set a flag, m_stepped, in stepBy whenever steps is nonzero, clear it before delegating to the base wheelEvent or contextMenuEvent, and emit wheelTurned or menuStepped only when it came back set. This ties the signal to an actual step rather than to the event.

The context menu runs its own nested event loop, and the field may be destroyed while it is open (for example if its window closes). I guard with a QPointer to this and only read m_stepped if the object still exists. The window class also gains a FieldSends owner, which probably connects these signals; that wiring still needs a look. Tests should pin down that a sub-notch wheel delta emits nothing, a full notch emits once, and a dismissed menu emits nothing.